Two things go wrong across restarts. When a run is killed in the middle of a save, for example while writing a desktop picture, it leaves its temporary folder and a hidden temporary file in the desktop cache. The next start never removes them, so they pile up over time.

A photo whose file name is not valid UTF-8 (Latin-1, say) is not handled by its real bytes either. Open Recent should still offer it after a restart, and the desktop's shared recently-used list should name it by its exact bytes, percent-escaped. The shell tests should pin down both behaviours.

The start-up test only checks the order of events: the controller shows the empty state, and the themes load on the next turn of the run loop. Nothing covers what an earlier, killed run leaves on disk. The recent-documents tests only use ordinary names, so a name whose bytes are not UTF-8 is never exercised. I want both cases covered in the shell tests, so that cleanup at start and byte-exact recent names are guarded where the whole program is assembled.

For the leftovers, I don't want to fake the debris by writing files with guessed names. The cleanup has to tell a dead writer's files from a live one's, and from files that merely look alike; the photo-search test for folder listings makes the same distinction. So I make the debris the real way. I fork a child that takes hold of the temporary folder with kpv::holdTemporaryFolder and creates a temporary file beside cache/DesktopCache/1.jpg with MFileCreateBeside. The child then calls _exit without tidying anything, which is what a kill looks like from outside. I call fflush(nullptr) before the fork so buffered test output is not written twice, and I include sys/wait.h for waitpid. The child exits with 0 only if both steps succeeded, and I assert on that status. Otherwise a failure to set up would pass silently as "nothing to clean".

Before the program starts, I assert that the cache folder holds exactly one entry when hidden files are counted, which is the temporary file. This proves the setup really left something behind. After the same kpv::RunLoop runOnce that produces "start" in the log, the temporary folder must no longer exist and the cache folder must list no files, hidden ones included. I put these checks after that turn, not before it, because the cleanup probably belongs with the deferred start-up work rather than the constructor. I still need to confirm that the production code does it there, and does it under the temp and cache roots the fixture points the program at.

For non-UTF-8 names, I build the path as raw bytes, taking the encoded folder path and appending "caf\xe9 \xff.jpg". 0xE9 on its own and 0xFF are both invalid UTF-8. I create the file with fopen, so nothing in Qt can normalise the name first. The QString I hand to openFiles comes from kpv::decodeFileName, the project's own byte-preserving decoding. recentDocumentPaths must return exactly that string.

The desktop list at share/recently-used.xbel must contain an href of "file://" followed by the percent-encoding of the native bytes, with "/" and the usual sub-delimiters left unescaped. This is where a bug would most likely hide. Converting the QString to UTF-8 before escaping would yield %C3%A9-style sequences for a file that does not exist under that name. The check needs the escaped original bytes.

The second half of that test is the restart. I call applicationWillTerminate, then TearDown and SetUp, which gives a fresh delegate and controller over the same directories. The recent list must still hold the same decoded path. A round trip through UTF-8 storage would lose or replace the invalid bytes, and the name would no longer match the file. At the end I unlink the native path and expect success, which also confirms that the name on disk is still the byte-exact one. For the includes, I need the foundation FileHelpers and FileNames headers and MFileReplace.h. The related copy and folder-listing tests cover the same byte-name and killed-save concerns at their own level.